The capture state still keeps a running total of all tool work, but nothing reads it any more. It is dead bookkeeping that looks meaningful and invites confusion when someone reads the timing fields. It should go, and the way show time is measured should not change.

Capture keeps several timing fields. mark_ns and tool_ns let the show's CPU time be measured with the tool's own work taken out, and render_ns, frame_ns and setup_ns hold the results. encode_ns is added to in two places: in on_frame, with the span from now to after, and in on_audio, with the time spent in flush_audio. As far as I can tell nothing reads it. It is probably left over from a report that used to print the tool's overhead. Keeping it means every new tool-side path has to remember to update a number no one uses.

I'll remove the field and both increments, and I won't bolt on a consumer for it. In on_audio, tool_ns still has to take the spent time, because that is what keeps the show's timing honest. on_frame still has to reset mark_ns and tool_ns. Before removing it, I'll search the project for any other reference to encode_ns. A build will also catch one.